The report editor window maps the Windows Courier face names used by fixed-pitch reports to its own hard-coded list of Linux monospace fonts. That list can drift from the font mapping the rest of the application uses, so the same report may render in a different face here than elsewhere. Reports should display in one consistent installed face everywhere.

Today the TFOtchetRE constructor loops over "Courier New Cyr", "Courier New" and "Courier" and calls QFont::insertSubstitutions with a fixed pair, Liberation Mono then DejaVu Sans Mono. That choice lives only in this window. The platform layer probably has its own rule for which installed face stands in for a Windows family, and the two can disagree. I want this window to ask the shared font table, through SubstituteFontFamily(name, true), and register that single family with insertSubstitution. I am not keeping a local fallback list, because then the platform table is the one source of truth. The second argument appears to request a fixed-pitch face, and I still need to check that it means that.

The table returns something convertible to std::string. I pass it through std::string and c_str() into QString::fromUtf8, so a view that is not null-terminated still converts correctly. Because only one face is registered now, the lookup has to return an installed monospace face for all three names. Otherwise Qt falls back to its own default. A test should check that each of the three Courier names resolves, via QFont::substitute, to exactly the family the font table reports.